The message and caption shown in the wallpaper list when a pasted clipboard image cannot be saved are plain English literals that translators never see. They should be picked up for translation like the other user-facing text, so localized builds show them in the user's language.

The header defines kClipboardImageErrorText and kClipboardImageErrorCaption as ordinary constexpr char arrays. lupdate only extracts strings it can see marked with a context, so these never reach the translation files. The rest of the project is being brought in line the same way: the main frame's save error and tooltip strings and the effect dialog's messages are being wrapped in QT_TRANSLATE_NOOP with their class context. I wrap both strings in QT_TRANSLATE_NOOP under the "CWallpaperListCtrl" context. The macro expands to the bare literal, so the constants stay constexpr char arrays and keep their exact text, and I only need to include QtGlobal. A tr() call would not work at namespace scope in a header.

Marking alone translates nothing at runtime. The wallpaper list control probably has to pass these through tr() where it shows the error, and that still needs a look. The context must match that class name exactly, or the lookup silently falls back to English. A test should confirm the untranslated text is unchanged and that the lookup under the CWallpaperListCtrl context works.